The Windows window tests, and several neighbouring test and source files, do not match the project's formatting rules. Many statements run well past the line-length limit, and the trailing comment on the tool-window style check is spaced differently from the rest of the code. A formatter run or format check flags these files, and reviews fill up with whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, so a format check passes cleanly. No test or window behaviour should change.

The Windows test file checks real Win32 behaviour. It covers widget and settings window styles, minimum track size through WM_GETMINMAXINFO, moves made by a helper process, focus events, monitor work areas and scales, apartment threading, DPI awareness, and the system move loop behind start dragging. The logic is sound. The layout is the problem. Several lines run far past the length the formatter allows: the two range-for loops over braced lists of LONG_PTR style bits, the AdjustWindowRectExForDpi call, the snprintf that turns the HWND into hex text, the focus-kinds EXPECT_EQ, the scale_factor EXPECT_DOUBLE_EQ, the DPI awareness check, and the pump_until call in the dragging test. The comment after the WS_EX_TOOLWINDOW check also carries one space more before the slashes than the formatter puts there.

The cause is that this code was written, or last touched, without the formatter being applied. A shared rule is only worth having if every file follows it, otherwise each later edit to a line drags unrelated reflow into review. I could raise the column limit to fit these lines. That would push the same debt onto every other file, and the surrounding code already wraps at the narrower width. So I bring the files to the rule and leave the rule alone.

I let the formatter decide every break and do not hand-place any. For the range-for loops it moves the whole braced list onto its own indented lines after the loop variable, which reads better than splitting inside the list. For long calls it breaks after an argument and aligns the rest under the open parenthesis. Where even that does not fit, as with the scale_factor check and the dragging pump_until, it breaks right after the open parenthesis or the assignment and indents the arguments. Taking its output unchanged means a later format check reports nothing. That is the whole point.

A few spots need a second look. The parenthesised std::vector literal passed to EXPECT_EQ has to keep its outer parentheses, because gtest macros split arguments on bare commas. Wrapping only moves whitespace, so that is fine. The same goes for the PhysicalPosition brace literal inside parentheses. The lambda bodies inside pump_until must keep their meaning, and a line break between tokens cannot change it. Nothing in a string literal or format string such as "%llx" may be split. The formatter does not do that, but I check the snprintf line anyway.

The same pass covers the other files that drift. That includes the helper with pump_until and run_helper, where the duration_cast, MsgWaitForMultipleObjects, CreateProcessW and wait lambda lines are long. It also covers the headless tests, with the single_instance builder chain and the on_window_event lambda inside ASSERT_TRUE, and the WebWindow implementation, with its constructor initialiser list, create, build, and the WM_ACTIVATE emit. Some of those results look awkward, such as the member call split across lines inside ASSERT_TRUE. I still accept them rather than fight the tool, because consistency is what matters here. Any other file the formatter would touch should go in the same pass so the tree ends up clean everywhere.

No new test is needed, since behaviour does not move. The existing Windows and headless tests should build and pass exactly as before. The real check is the formatter itself: run in check mode over these files, it should report no changes. I also confirm the compiled code is unchanged by reading the result for anything beyond whitespace and line breaks. The one non-wrapping edit is the comment spacing.